Text from the IRC server goes straight into the status lines and the snapshot. This covers the nick, channel names, kick reasons and ERROR messages. A hostile or broken server can therefore slip ESC, CSI and BEL bytes into the operator's terminal or the status output. They can clear the screen or retitle the window. Control characters in anything the server sends should show up as plain placeholders instead.

Right now TSessionStatus passes server text through untouched. Connecting stores the address as is, Disconnected builds its reason from the raw why, and LineReceived splits the raw line. As a result nick, channels, kick reason and pendingError_ all carry whatever bytes arrived. The reporter then writes the line to stderr verbatim. I want to clean the text once, where it enters the status class, with PrintableText. Cleaning at each output would leave the snapshot itself dirty, and the snapshot is handed on to other consumers. The ERROR text reaches pendingError_ through LineReceived, so cleaning the line before SplitIrcLine covers it too. The reporter should also wrap its stderr line, so anything else that reaches Changed is covered.

The test should drive a whole attempt and check every path. That means a welcome with a dirty nick, a JOIN and a KICK with a C1 CSI byte in the channel, and an ERROR with an OSC title sequence. Each control byte, including the C1 one, should become "?" in every line, in the final state and in the last error. In the C++ literal, "\x9b" has to be split from the following "2J", or the hex escape eats the digit.